The library still exports a whole-chart conflict search that the control no longer uses. It keeps its conflicts up to date incrementally. The only remaining caller is the test helper that checks the control's kept conflicts against a fresh search. A second public way to compute every conflict invites callers to bypass the tracker and leaves two orderings to document and keep in step. The plan API should offer only the per-row and per-work-order building blocks, and the check should still compare against a full search.

Right now FindPlanConflicts walks every row with FindRowConflicts and collects each work-order piece as it goes. It then groups the pieces by work order in order of first appearance, using an unordered_map from string_view to group index and a counting-sort style scatter. Finally it runs FindPrecedenceConflicts over each group. The grouping is fiddly code that exists only to give a particular output order, and the header comment promises that order. The incremental tracker's header even describes its own order by reference to this function ("those FindPlanConflicts finds, in another order").

I plan to delete the function, its declaration and its doc comment, and the now-unused unordered_map include. The tracker header's sentence that points at it also has to go. The test helper that calls it gets its own whole-chart search. There, simplicity matters more than speed, so it can group pieces in a std::map keyed by work-order string and run FindPrecedenceConflicts per group. That visits work orders by name rather than by first appearance, but the comparison sorts both sides with SortedConflicts, so order does not matter. Moving the pieces into the map is fine because the vector is not reused.

Other callers of FindPlanConflicts still need a check, because anything left would stop compiling. A test should keep showing that the control's kept conflicts equal a fresh whole-chart search after edits. The edge cases are a work order whose pieces span several rows and an empty chart.